While a chat answer streams in, the dock sends every small piece to the chat page as its own script. With a fast service this floods the page and the interface with calls for no gain in what the user sees. Pieces should reach the page together, at most once a frame, with nothing lost and the order kept. Also, when an answer breaks off partway (an error, or a cut), the failure text runs straight on from the partial answer and should stand apart from it. The button should read plain "Chat" and "Cancel".

Today every streamed piece goes straight through RunPageScript: both the Ollama handler (for results that are not Done) and the OpenAI handler (for a Piece that is not Done) build an AddAIContentScript and run it at once. RunPageScript either queues the script in FPendingPageScripts until the page is ready or runs it in the view. So one answer becomes as many page scripts as the service sends tokens, and ProcessPendingEvents runs the event loop after each one. The code-generation dock has the same pattern and gets a shared frame-batching helper, TAnswerPieces, which is built with a callback and offers Add and Flush. I'll use the same helper here.

The important part is ordering. Only answer pieces may be held back. The user's question, the start and end of the AI content, and failure text must still land in order relative to those pieces. So I split the current RunPageScript in two. ExecutePageScript keeps today's behaviour: it queues until the page is ready, then runs the script. RunPageScript becomes "flush waiting pieces, then execute", so any protocol script automatically comes after the text streamed before it. The helper's callback wraps the joined text in AddAIContentScript and calls ExecutePageScript, not RunPageScript, so a flush never re-enters itself. ChatPageReady replays the queue through ExecutePageScript for the same reason: those scripts are already in order and must not trigger a flush between them. Pieces flushed before the page is ready still end up in the pending queue in order.

I considered coalescing inside RunPageScript for every script, but that would make every call a candidate for delay. End and failure scripts need to run now. A dedicated ShowAnswerPiece keeps the batching limited to the one stream that needs it.

The failure case gets a small fix along the way. ReportFailure adds the error as AI content. If part of the answer is already on the page, the message runs on from it. I'll track FAnswerBegun, reset it to false in both ChatWithOllama and ChatWithOpenAI after the start script, and set it only when a non-empty piece arrives. An empty piece should not count as text shown. When it is set, ReportFailure puts a blank line before the message. Because ReportFailure goes through RunPageScript, the partial text is flushed first, so the separator really follows it.

For the caption, ShowRunning now uses fixed untranslated texts. CancelCaption leaves the code-generation dock's namespace, probably to a shared place this file can reach, and I add a local ChatCaption. I still need to check that this form sees CancelCaption. The header comment and member declarations change along with this, and the header also notes the per-answer bound from the clients.

Tests: the raw page calls now depend on frame timing, so the fixture should compare a view where consecutive addAIContent calls are merged. With that view, "Hel" and "lo…" become one "Hello…" call, followed by End. Tests should pin down that no piece is lost when End or a failure follows, that the failure text after a partial answer starts with the blank line while a failure with no text shown does not, that scripts queued before the page is ready keep their order, and that the button reads "Chat" again afterwards.